While recording, the SeedLink server and the DataLink uplinks run alongside the recorder itself. A slow client or an uplink that hangs can therefore hold up the recorder. If the SeedLink port cannot be opened, the run stops before any data is recorded. The archive is what matters most, so the live outputs should never be able to delay or prevent it. When the server that was asked for is not listening, recording should carry on and the status line should say so plainly. At shutdown, a live output that will not stop should not keep the process from exiting once the archive is complete.

Today `record` builds everything in one place. It creates a `RingSource` over the session's ring and a `SeedLinkServer` on top of that, plus one `DatalinkUplink` per target in `o.datalinks`. The session's ring-append callback wakes the server and each uplink in turn. Client counts come straight from `server->clients()`. If `server->listen` fails, the error goes to the console and `record` returns 1, so a port problem ends the whole recording. Uplinks are started after `session.start()` and finished after `session.finish()`, in the stop-signal handler and again after the event loop returns.

The cause is that the live readers share the recorder's thread and its fate. Anything they block on is time the session is not spending on the serial port and the archive. A failed bind is treated as fatal even though the archive needs no server. There is also a smaller inconsistency: uplinks dereference `*session.ring()` without checking it, while the server checks it first.

I want the whole live half in a single `LiveOutputs` object that owns its own thread over the ring. It is started with an optional `LiveServing` (the `ServerInfo` and the serving options) and a list of `LiveUplink` entries (each a target plus its cursor path). The session talks to it through only a few points. `recordsAppended()` is the wake. `figures()` gives the client count, whether the server is off, and the uplink figures. `finish()` reports whether the thread stopped. I prefer one object to a thread per reader because the server and the uplinks read the same ring and are woken by the same append. One thread with one wake and one snapshot of figures keeps the locking in one place. A listen failure becomes a flag in those figures instead of a return code.

There are several edge cases. The whole block is gated on `session.ring()` being present and on there being something to run, which fixes the unchecked dereference. `live` is declared after `session`, so it is destroyed first; that matters because it reads the session's ring. Clients come through as an optional and fall back to 0 with `value_or(0)`. The server-off and client callbacks are installed only when serving was asked for, so a run without a server never shows SEEDLINK OFF. For shutdown, `finishLive` runs after `session.finish()`, so the archive is already complete and synced. If `live->finish()` returns false, I flush stderr and `_Exit` with `session.exitCode()` rather than wait on the thread or run destructors that would join it. `finishLive` can run twice, once from the signal handler and once after `exec`, so `finish()` probably needs to be idempotent; that still needs a look.

Elsewhere, `RecorderSession` gains `setServerOff` and carries the flag into its status figures. The status-line fields show "SEEDLINK OFF" in place of the client count when it is set. The includes of `record`'s own file drop `datalink_uplink.h` and `ring_source.h` and take `live_outputs.h`. The live-outputs component itself has to hold the server and uplink construction and the listen error message that used to live here.

Tests should pin down the following. A bind failure leaves the recording running and turns `serverOff` on. Appends reach both SeedLink clients and uplinks through the single wake. `figures()` is readable from the main thread while the live thread runs. `finish()` returns false when a reader will not stop, and returns true, without hanging, on a second call. The status line shows "SEEDLINK OFF" instead of "clients N" only when the flag is set.